In the history window's count statistics tab (次数统计), the count table's columns are laid out poorly. The result column has a fixed width while the count column stretches. Long results can get cut off, and the count numbers float in a wide empty column. The result text should use the spare width and the count column should fit its numbers. The table pane should be a little wider by default so both read comfortably.

Right now CountGrid sets the header's stretch-last-section flag and gives kResultColumn a fixed 150 pixels. Any extra width then goes to whatever column is last, which is probably the count column. The wrong column grows, and a long result string is clipped at 150 pixels no matter how wide the pane is. Widening the fixed width would only move the cutoff. So I'd give each column its own resize mode on the horizontal header: Stretch for kResultColumn and ResizeToContents for kCountColumn. That way the numbers stay snug and the result text takes the rest, whatever the column order. The splitter's initial sizes for countPage are 250 and 600. I'd bump the grid side to 280 so results have more room at startup, and the chart keeps stretch factor 1.

I should check that nothing else still calls setColumnWidth on these columns or sets the stretch-last flag, since either would fight the new modes. A test should assert the resize modes per column and the initial splitter sizes of 280 and 600.